The maintenance retry test is flaky. It counts every request the server has seen. The News tab that is on screen fetches its own lists in the meantime, so the count jumps by more than one. The test should check only that the retry sends exactly one extra top-contents request with contents_limit 10.

Today the test records server.requests().size() before tapping "Reload". After "Yes" is pressed on the maintenance alert, it takes wireRequests() and asserts the size is exactly before + 1, then checks that the last request carries contents_limit "10". The News tab is visible during this time and probably asks for its lists on its own schedule. Those requests land in the same log, so the +1 can fail. The last entry may also not be the top-contents call. The fix is to count only the path the retry hits. wireRequests already seems to accept a path filter, so I use wireRequests("/top/contents") for both the baseline and the final list.

I keep the rest of the test as it is: the alert title "Error", the message "System maintenance is not over yet.", and the params check on sent.back(). Filtering by path also makes sent.back() reliably the retry request. I add a short comment saying why the filter is there.